The catalogue commands (games, regions, types, servers) each read their own arguments by hand. So they behave differently from the rest of the command line. For example, games takes "--letter X" but not "--letter=X". Its error messages for a missing value or a stray word are its own. Its help puts both options into one crowded description line. I want these commands to parse and report errors the same way as every other command, accept both option spellings, and show each option with its own placeholder and explanation in help. The filtering results must not change.

Today `games` walks a QStringList itself. It treats "--letter" and "--keyword" as options that take the next word. It rejects either one when it is the last word, and it rejects anything else with its own "多余的参数" message. It never looks for "name=value", so "--letter=A" counts as a stray argument. The `regions`, `types` and `servers` commands take the raw list and only check its length: one name for the first two and two for `servers`. Each command carries its own small parser, and the deleted `ParseOptions`, `Seconds` and manual loops in the scan, watches and history-copy commands show the same pattern elsewhere. That duplication is why the spellings and error texts drift apart.

The shared `ParsedArgs` already separates declared options from `positional` words and answers `has`, `text` and `integer`. I will move these four handlers onto it rather than patch `games` to understand "=". Patching it would only add a fifth hand-rolled parser. Option declarations become `Option::text("--letter", "A-Z", …)` and `Option::text("--keyword", "TEXT", …)`. Help can then list each option with its placeholder and its own line, and the usage string for `games` drops the bracketed option text. The general description now mentions only that filtering is possible, and it keeps the note that it matches the window's filter.

Command-specific checks stay in the handler, because the shared parser knows nothing about them. The letter is upper-cased and must be exactly one character between A and Z, with the same message as before. `--letter` together with `--keyword` is still refused. For `regions` and `types` I keep `childrenOfGame` and read `parsed.positional` into a local `args` reference, and I do the same in `servers`. Their size checks and `commandUsageError` calls then stay as they are.

There are some edge cases to think through. "--letter=" with an empty value now reaches the one-letter check and fails there, which is the right message. An empty `--keyword` still sets an empty keyword, as "--keyword ''" did before. The stray-argument check in `games` leaves this file. Whether the shared parser rejects unknown options and surplus positional words for a command with an empty usage still needs a look. If it does not, "games foo" would quietly be accepted. The same question applies to options passed to `regions`, `types` or `servers`, which declare none. Repeated `--letter` used to keep the last value, and I should check which value `text` returns.

Elsewhere, every handler registered through `CliCommand` has to take `const ParsedArgs&`. That means the scan commands, watches and history-copy change in step, and the registration entries need `Option` descriptors instead of bare name lists. Any test calling these handlers with string lists has to build parsed arguments instead.

Tests should cover several cases. "games --letter a" and "games --letter=b" both filter by the upper-cased letter. "--letter ab" and "--letter 1" give the A-Z message. Combining both options gives the conflict message, and a missing value after "--letter" is reported. "regions" with zero or two names and "servers" with one name print the command usage, while the correct counts still print entries. Help for `games` should list both options with their placeholders.